When the full tunnel isn't installed (traffic goes through the system proxy), the home screen still says in "custom" route mode that the selected apps bypass the VPN. That isn't true, because without the full tunnel every app goes through the VPN. Users are misled about what happens to their traffic. The connected status should say this honestly when the full tunnel is absent.

Today statusDetail takes the status, the connect stage and the RouteMode. For a connected session in custom mode it always returns "Выбранные приложения идут минуя VPN", whether or not anything can actually bypass the tunnel. I plan to add a boolean parameter saying whether apps can go around the VPN one by one. When it is false, custom mode returns "Без полного туннеля все приложения идут через VPN". Smart and off modes keep their strings. In the header I will default the parameter to true so existing callers keep today's wording. I prefer a plain bool over passing app state into this free function, because it stays a pure table that is easy to test. Callers will still need a look. They probably read the optional fullTunnel from AppState, and while it is unknown (nullopt) they should treat it as true so nothing flickers to a warning.

Separately, the subscription card builds the pay URL inline. I'll pull that into a small payPageUrl helper, declared in the header, so other places can reuse the same address. The tap behaviour doesn't change. The status table test should gain a connected/custom case with fullTunnel false that expects the new sentence, and it should pass the flag for every existing row.